The time axis on a room's history window puts its ticks at evenly spaced points between the view's ends, so they land on odd times like 08:48 rather than on round hours, days or months. On the days the clock changes for summer they drift off the local hours altogether. The ticks should fall on round times of the local clock, with labels that suit the span: minutes, hours, dates, months or years. The saved screenshot of the window should also show the axis laid out again after a drag, not with its labels piled on top of each other.

Right now both charts in the window, the bands and the lamp hours, carry a QDateTimeAxis along the bottom. The test's axisOf helper reads the view back from that axis type's min and max. A QDateTimeAxis takes a tick count and divides the range into equal parts from min to max. Over the window's default day, which ends at an arbitrary "now", the ticks therefore land wherever the division puts them. Equal millisecond steps also cannot follow a 23- or 25-hour local day, or months of different lengths. The fault is in how the axis places its ticks, not in anything we feed it.

I considered a QValueAxis with dynamic ticks and an anchor. That still steps in fixed milliseconds, so it fails for months, for "Mondays", and across a clock change. Instead I want the tick positions and their labels worked out as a pure function on historyPlot. It takes the span, a maximum number of ticks and a QTimeZone, so the test can pin UTC and Europe/Berlin instead of depending on the machine's zone. The window then fills a QCategoryAxis from that result, built by a shared helper so the fleet charts get the same behaviour. QCategoryAxis derives from QValueAxis, so the axis stays numeric in milliseconds. axisOf can switch to casting to QValueAxis and read min and max as qint64, and the window's own members become QCategoryAxis pointers.

The steps widen with the span, and the table of cases pins each one. A 20-minute view ticks every 5 minutes. A day ticks every 6 hours, with midnight labelled by its date ("16 Dec"). Across two days, a time that carries its date ("14 Dec 12:00") counts as two ticks' worth of room. A week ticks every day, 30 days tick on Mondays, and 100 days tick on the 1st and 16th. A year ticks every other month ("Jan 2026"), and everything since 1970 ticks by decade. Shifting a day's span by one minute must keep the same marks, so the steps are not anchored to the span's start.

Clock changes are the edge that matters most. On 29 March in Berlin, 3-hour marks follow the local clock, so the first two ticks are only two hours apart. By the hour there is no 02:00. On 25 October the hour from 02:00 comes twice. It is ticked once, and which of the two instants is left to Qt. So that test checks only that each tick's time, read in Berlin, is the text of its label, and that the labels run 01:00 to 04:00. A PrintTo for historyTick makes any mismatch readable as an ISO time plus its label.

In the window test, I check the lamp chart's axis: a QCategoryAxis with at least four categories, each ending on minute 0 in local time and labelled either "HH:mm" or "dd MMM". The grab of the window currently happens straight after the drag. At that moment the moved range's labels lie in a heap, so the save moves after the 300 ms wait, together with the screen grab on xcb. On a real X server the simulated room uses 127.0.23.171 instead of .170. That is probably to keep it apart from something else bound there on such a display, and it still needs a look to confirm the reason.

The fleet charts window shares the same time axis, so its test should check that its days' ticks sit at local midnight too.